The playlist facts test and the comment on showTitles still talk about a "described" title phase and "described" nodes. That wording no longer fits how the tree is explained elsewhere. The test name and comments should instead speak of the title phase and the four fixed nodes, so readers are not pointed at a concept that is no longer used.

The test checks the playlist facts that are gathered beside the title phase. These are the titles, the chosen title's languages, its chapters in milliseconds, and the chapter files. Its name, the file header and an inline comment all say "described". So does the comment above showTitles in the other file. That word stands for the nodes that come before "Titles", but nothing here says what it means. The test itself asserts that nodes has size 6, with "Titles" placed after the existing nodes. Naming those existing nodes "the four fixed nodes" says plainly what the assertions already hold. I keep the 6u assertion and the child text check as they are.

This is a naming change only, so no behaviour moves. The test keeps its assertions. Renaming TitlesLanguagesAndChaptersBesideTheDescribedTree to end in TitlePhasesTree changes the gtest filter name, so any script that selects this test by name probably needs a look. I also want the two comments, in the test and in showTitles, to use the same phrase so they stay consistent. Other "described" uses in the project may still need checking.